A session that keeps record digests and raw records for building the ReusableItems of its next sync has two overlapping ways to get them today, and neither does the whole job. The digest-filling unlockVault overload fills records but always runs on every core the process may run on, with no way to pick a thread count. decryptVaultOnceOpened lets the caller open the key itself but fills only digests, not records. I want a single way that opens the key, decrypts, and fills both digests and records, with a choosable thread count, and without a redundant unlockVault variant to maintain.

Right now a file-local helper, unlockAndDecrypt, backs both unlockVault overloads that take a reader. It builds an openKey callback that emplaces the result of VaultSession::unlockUserKey into an optional, and passes it to decryptSyncTextOnceOpened together with a thread count and optional digest and record vectors. The plain overload forwards its threads argument and nulls. The digest overload hard-codes 0 threads and forwards digests and records. Separately, decryptVaultOnceOpened calls decryptSyncTextOnceOpened with digests but never with records. So records are only reachable through the one path that cannot choose threads.

Instead of adding a threads parameter to the digest overload of unlockVault, I would rather let decryptVaultOnceOpened carry records as well. It already takes a caller-supplied openKey, and a caller that needs digests can build that from unlockUserKey itself. Doing that removes the need for the digest overload of unlockVault and for the shared helper. The remaining reader-based unlockVault can then hold the optional-key logic directly, calling unlockUserKey unqualified because it is a member, and keep its threads argument. The new records parameter defaults to nullptr and goes before threads, which still defaults to 0. That way digests-only calls stay unchanged.

Moving threads one slot later has a hazard. An existing call that passes a thread count right after digests now lands on the records pointer. A literal 0 would quietly become a null pointer and still compile. Any other count should fail to compile. So every caller of decryptVaultOnceOpened needs a look, along with every user of the removed unlockVault overload, which probably sits in the session code that keeps digests between syncs. The header doc moves along with this: the note about filling digests and records like decryptVault does, taking nothing over from an earlier decryption, now belongs to decryptVaultOnceOpened.

The existing unlock-records test should go through decryptVaultOnceOpened, opening the key with unlockUserKey in a lambda. It should pin down several things. The items must equal those from decryptVault. The digests and records must equal what decryptVault fills. The vectors' leftover contents, a default RecordDigest and a "left over" string, must be replaced, not appended to. For the body with no reusable items the digest list must come out empty, and otherwise it must have one digest per item.